When View > Terminal Colours is on, the log view shows each line's ANSI colours, bold and underline. The filter pane's rows show the same lines as plain text, so matched lines look different in the two views. The pane's rows should carry the same terminal styling as the log view. As in the log view, a whole-line keyword's colours should win over the terminal colours, and keywords that colour only their matches should lie on top. This should hold for rows near the log view's window and for rows far from it.

Today FilterView caches only the text of each row, in m_texts keyed by document line. It fills that cache through LogDocument::GetLines, which returns bare texts. Lines read straight from the file have their SGR sequences stripped with the runs thrown away. In paintEvent, the only runs passed to LogRenderer::setRuns come from GetMatchRuns, so no terminal colour can ever reach a row. I will give GetLines an optional runs output, taken from GetLineRuns inside the decoded window and from StripSgrInPlace in ReadLineText outside it. Then I will cache a small Row of text plus runs in m_texts instead of a string, so the runs are fetched once with the text rather than through a second call.

A row() accessor returns a pointer, null past the matches, and rowText keeps its empty-string fallback on top of it. While painting, a whole-line match drops the terminal runs. Match-only keyword runs are laid over the terminal runs with OverlayRuns. A test should cover near and far rows, hidden sequences, a keyword over colours, a search across a split sequence, and copy output.